When the instrument streams lines at high rates with its window on screen, every write to a served DDE item sets the text box's text right away. That means the box is laid out and repainted on every line, even though the screen can show only about 60 frames a second. The processor time goes into redrawing, not streaming. Wanted: DDE links and requests still get every value at once, while a visible box repaints only what the screen can actually show.

Today `writeItem` compares the box's text with the new text. If they are equal, it publishes. Otherwise it sets `m_writingBox`, calls `setText`, clears `m_writingBox`, and publishes `box->text()`. So each write of a new text to a visible box does a full `setText` with its layout and repaint. The links and the value that REQUEST answers with are tied to the box's text. I want to separate the item's value from what the box shows. For a visible box, I keep the latest text per box in a hash keyed by the box and holding a `QPointer`. A single-shot `QTimer`, parented to the source and set to a frame interval of about 16 ms, then shows the held texts. I publish at once, so links see every write, including repeated equal ones. A hidden box keeps the immediate `setText`. I add `itemValue` so request handling can read the pending value instead of a stale box text. That request path still needs a look to make sure it uses `itemValue`.

There are a few edge cases. A box can be destroyed before the frame ends, which the `QPointer` covers. A box can also be set by typing or by `setText` while a value is pending. The watcher must then drop the pending value so the frame does not overwrite it. The timer is a new direct child of the source, so the test that counts children after conversations end should compare against a baseline instead of expecting exactly 1. A test should show the window and write 1000 values in a burst. It should check that REQUEST returns the last value right away, that the links get all 1000 writes, and that the box ends on the last value with a single `textChanged`.